Exporting a shop to a KX5 or KX6 catalogue file holds the whole shop in memory twice before a byte is written: first every characteristic, section and goods is read into lists, then the complete XML document is built, then it is converted. On a large shop this peak memory grows with the catalogue and can become a problem. The export should write each element as soon as it is read, so memory stays roughly flat. The output must stay identical: same declaration, Windows-1251 encoding, element and attribute order, empty lists still written, no indentation.

Today `writeCatalogue` takes a whole file model: `root`, `goodsList`, and lists of infos, topics, goods, currencies and providers. It builds a `pugi::xml_document` from them, appending `Feature`, `Catalogue`, `Store`, `Currencies` and `Providers` under `GoodsList` in that order, each even when empty. `windows1251Document` then prefixes the declaration and serialises it. The export side matches this: `readCharacteristics`, `readBranch` and `readGoods` each return a `QList` of everything. So the model and the DOM both hold the full shop at the end. For KX6 the `Kx6File` struct exists only to carry that aggregate.

The fix is to stream. I write through an `XmlWriter` with open, attribute, close and finish calls, and let the database walkers hand each element to a writer as they produce it. A lighter variant would keep the DOM and only drop the intermediate lists. That still leaves the full document in memory, so I don't take it. The `Format` policy that `writeCatalogue` already takes (`valuesOf`, `value`, `topic`, `goods`) carries over with little change. It now receives the writer instead of a node. `valuesOf` becomes a pair, `openValues`/`closeValues`, because a stream cannot return a node to append into later. For KX5 both are empty, since values sit directly inside `Info`. The format also supplies its root name as `kRoot`.

The awkward part is the skeleton. In the DOM each list was appended up front, so empty lists came free. When streaming, a list has to be opened when its first element arrives, and the ones before it closed. Lists that never get an element still have to appear. I put this in a non-template base, `CatalogueLists`, with an ordered enum. `enter(list)` steps forward one list at a time, closing the current list and opening the next, until it reaches the requested one. Skipped lists therefore come out as empty elements. `finish()` enters the terminal `End` value, which closes `Providers`, and then finishes the writer. The constructor writes the declaration as raw markup, then opens the root and `GoodsList` with their attributes. Going backwards, say an info after a topic, is a caller bug; I assert on it rather than tolerate it. Currency and provider rows need no format hooks, so they live on the base. `writeRows` now opens its list element itself, so goods' `GoodsFeature`, `GoodsCatalogue` and `GoodsSet` stay present when empty.

The goods' `Appendix` is still built as a pugi node, because the import uses it as the root of the stored description. The writers will print that subtree into the stream. I'm keeping `appendAppendix` and noting that in its comment. `Kx5Elements` moves out of the anonymous namespace into the header, so callers can name `Kx5FileWriter`; its methods get out-of-line definitions. `appendAttributes` and the list-name table become internal to the implementation.

Elsewhere, the export functions become `writeCharacteristics`, `writeBranch` and `writeGoods`, each taking the file writer and calling `info`, `topic` or `goods` per row. The branch query no longer needs the JSON id filter passed alongside; that needs checking against `forEachSectionInOrder`. `Kx6File` goes away, and the KX6 export and its format struct need the same treatment. `writeKx5(const Kx5File &)` stays; it probably just drives the writer over the model's lists. I still need to confirm that `XmlWriter` emits Windows-1251 with numeric character references for characters the code page lacks, and escapes exactly as before.

Tests should pin byte-for-byte equality with the previous output for a representative file. Cases to cover are a catalogue with every list empty (all five list elements present), one with only goods (earlier lists empty, later ones closed by finish), and text outside the code page. Values inside KX6 `Info` should be wrapped correctly by the open and close hooks, and an appendix should come out in its place after the icon.